Deleting an entry from a ledger erases it for good. One wrong click, or a delete made with the "delete without asking" setting turned on, loses the record with no way back. Deleted entries should instead be kept in the ledger, stamped with when they were deleted, so they can be restored later, or emptied once they are old.

Today deleteEntry asks the 是否删除选中的记录? question unless kDeleteWithoutAsking is set. It confirms the ledger path and opens a transaction. Then it calls deleteWhere on home_sz for 我的编号 = entryId, settles the month totals and commits. The row is simply gone. I am adding a schema version 3 with a home_sz_bin table. It holds every column of home_sz, the old 我的编号, and a 删除时间 column, indexed so old rows can be found later. deleteEntry will call moveToBin with the id and a `now` that the caller passes in. It does not read the clock itself, so tests can pin the deletion time. This means the header signature and every caller of deleteEntry need updating.

The move stays inside the same transaction as settleMonthTotals. If the copy or the removal fails, the existing rollback path keeps the ledger whole. Month totals still settle as before, because the row leaves home_sz. The migration test that marked a "newer" ledger as version 3 now has to use kLedgerVersion + 1. Tests should check several things. A deleted entry vanishes from home_sz and appears in home_sz_bin with its old number and the given time. Totals drop as before. Declining the prompt leaves both tables untouched.